The aircraft model's planform figures (span, area, mean chord, aspect ratio) currently mean two things. ComputeWing fills them from the trapezoids. A calculation that reaches WIRBEL_ERG overwrites them with the lattice's own figures, and surfaces outside the analysis get 0. What the wing tabs, the result views and the printed summary show therefore depends on whether a calculation ran last. I want the aircraft's values to always be the trapezoid figures. The lattice's figures should sit with the other analysis results, and the summary page and the CLI wing section should report those.

Right now Aircraft::wing_b, wing_s, wing_lm and wing_lam have two writers. ComputeWing writes the trapezoid values, which GRID sizes the lattice by. WIRBEL_ERG then replaces them with the lattice's values. The header comment documents this as "last: WIRBEL_ERG if reached, else ComputeWing", with the next preparation putting the trapezoid values back. wing_r25 is ComputeWing's alone. So the model object carries derived input data and analysis output in the same field. That is fragile, and tests have to reason about which routine ran last.

The clean split is to add wing_b, wing_s, wing_lm and wing_lam to Results beside wing_lift_slope and wing_x_ac, with the same convention: 0 for surfaces outside the analysis. WIRBEL_ERG writes there and leaves the aircraft untouched. I could keep the aircraft fields and just stop WIRBEL_ERG overwriting them, but the summary and the CLI are meant to show the lattice's figures. They need a home that travels with the rest of the results. DrawWingBlock and WingSection then read span, area, mean chord and aspect ratio from results, while r25 and the wing x offset still come from aircraft. The reference length still follows the lattice mean chord, and the WIRBEL_ERG tests should now assert it equals results.wing_lm[1].

In this summary-page test file the fixtures move accordingly. SetTwoStationWing stops setting b, s, lam and lm on the aircraft and keeps only r25. OneWingResults fills the four new result arrays for wings 1–3 with the same values as before (2000, 350000, 4e6/350000, 176.19), keeping entry 0 at zero. The three-wing test's 500000 area and the out-of-range test's huge span and NaN aspect ratio move onto results, so the widening and naming behaviour is still pinned through the new source. The screenshot helper in another test copies the aircraft values into results so its image stays unchanged.